When a test unexpectedly opens a modal dialog or message box that no responder is set up to answer, exec() blocks and the whole test run hangs. Such a test should fail instead, with a message naming the widget's type, title and text. The widget should also be closed so the run can go on.

Today the test main installs the leak suppressions and the platform-note filter, creates the QApplication and sets the organization and application names, then calls RUN_ALL_TESTS(). A ModalResponder handles a modal it expects, and its watch closes the widget if the responder never answered. A modal that nothing expected gets no such handling: exec() spins its own event loop forever. I'll add a run-wide watchdog, a QTimer-driven object in hmtest that polls the visible modal widgets. Any widget not taken by a responder for longer than the timeout gets ADD_FAILURE with its description and is closed through closeModalWidget, one per poll because closing can end a loop that others are nested in. Widgets a responder has taken are skipped, and so are widgets that close in time. Each test main, this one and the other, then keeps one ModalWatchdog alive for the whole run.

Tests should check three things. An unanswered QMessageBox fails with its title and text and returns quickly. A responder that holds its box open past the timeout is left alone. A box closed by other means before the timeout raises no failure.